The Upgrade2Dlg test that checks logging for a tree with the wrong gauge assumes the logged gauge path is Windows text: the root joined with backslashes. The log shows host paths, so the test fails off Windows. It should expect the path as the host writes it.

Right now ProgramOnATreeWithAWrongGaugeLogsTheFailure builds the expected gauge line by hand. It takes sim.root(), appends "\\Aircraft\\Korvanta TEV A332GE\\panel\\A332GE_Korvanta.gau", and compares that against the dialog's log. That string is the Windows-style text the run composes. The line the log shows, though, seems to be the host path of the file, as the neighbouring upgrade-run fixture now describes. On a host that does not use backslashes, the two strings differ and the test fails even though the dialog behaves correctly.

I'll build the expectation from sim.path() with a forward-slash relative path, call make_preferred() to get native separators, and then string(). This matches how the run fixture's new shown() helper works. I'm deliberately not touching other Windows-text strings, such as the patch tool command lines. Those are still composed as Windows text and should stay that way.

The test should pin the full ordered log, with the gauge line as the host's native path. Any other hand-built path lines in this file probably need a look too.